The rule that picks where sound is heard from can only be exercised indirectly through the frame update, so tests cannot check it. The listener should be the player's position raised by its eye height when "sound at character" is on and a player exists. Otherwise it should be the camera's eye, and there should be no listener when neither exists. Tests need to query this answer directly, including when no game is attached.

Right now the choice is a file-local helper, listener_point. It tries g_game->player when g_settings.at_character is set and adds eye_height to the y coordinate, treating a non-finite height as 0. Otherwise it falls back to g_game->camera_eye. sound_frame calls it only after checking g_game itself. Because the helper is internal, the only way to observe it is through mixer_set_listener, which is awkward to inspect. I'll expose the same logic as a public sound_listener declared in the header. I'll move the g_game null check inside it so any caller is safe, which lets sound_frame drop its own guard. The behaviour stays the same: the player wins only when the setting is on and player() succeeds, the camera is the fallback, and the result is 0 when both are missing or fail.

The test fake needs a real camera callback, and both player and camera need switchable return values. A table of cases should pin down the y value: the player's 10 plus 1.5 gives 11.5, and the camera gives 2. It should cover the setting turned off, the player missing, and both sources absent. Zone music is separate. music_point uses the camera only for tags of 2 or less, so a player-less world with tag 3 should stay silent, while tag 2 should start the tune.